The file-dialog test that checks German dates and whole columns also runs Qt's model tester over the dialog's proxy model. Because the dialog's file model reflects the real file system, the tester walks the whole tree and reads every special file it meets. Some of those block, /proc/kmsg among them, so the test can hang. The German file list's model contract should still be checked under the model tester, but over a small, fixed data set so that it finishes quickly and never touches the file system.

Right now FileListShowsGermanDatesAndWholeColumns builds a QAbstractItemModelTester on dialog.proxyModel() in Fatal mode inside the whenShown callback. The tester probes each index it can reach and fetches data for every child. Over the dialog's file system model that means walking real directories and opening special files, and a read of /proc/kmsg blocks. So the hang comes from where the tester is pointed, not from the German list itself. That is also why the QAbstractProxyModel include exists only for this check.

I don't want to drop the model-contract check, because TGermanFileListModel (in app/GermanFileListModel.h) rewrites what its source shows, and a proxy can easily get row signals wrong. So I'm moving the tester to its own test that gives the German list a QStandardItemModel as its source. The source has three top-level rows with four columns each: name, size, type and a German-formatted date. Each row also has a child, so the tester walks a second level. I'm choosing QStandardItemModel over a temporary folder because a temporary folder would still bring the file system model, and its asynchronous loading, back into the test. The old test then keeps only its formatting checks, with the tester and the QAbstractProxyModel include gone.

The new test should exercise structural changes while the tester is watching. Removing a middle row and inserting a new row at the top checks that the proxy forwards remove and insert signals with consistent indexes. After those two changes the source has three rows again, so german.rowCount() should be 3. That pins down the comment's promise that the German list keeps its source's rows as they are, adding or dropping none. Using Fatal mode turns any broken contract straight into a test failure.